When a module's slot-event wait starts failing with an unexpected error, for example OpenSC while pcscd restarts, the window never learns of it. Card changes quietly stop being followed, and nothing refreshes when the module recovers. The window should reread the slots once the module answers again. If the waits keep failing, the user should be told.

Right now CreateProvider connects only SlotEventsNotSupported and SlotEvent from each CSlotEventThread. Both are queued and carry the provider's generation, so a report from a freed or reloaded provider can be dropped. The thread is growing a retry policy with two new signals. SlotEventsResumed means the first answer after failed waits, and the slots must be read again. SlotEventsStopped carries the module's rv when the failures in a row end the thread. If I don't connect them, the window never sees either one. So I wire both the same way as the existing two: a queued connection and a lambda that captures nGeneration. They go to OnSlotEventsResumed and OnSlotEventsStopped.

Those handlers should pass through one shared ProviderToHandle. That way a stale generation is dropped, and a report that arrives during running operations is held back under its kind. This is why the held-back record moves from a bool to a TSlotEventKind with a value.

Tests should pin a few things. A retry pause leads to a resumed signal and then plain events. Repeated failures give exactly one stopped signal carrying rv. A stop cuts a pause short.